The correction chain writes straight into the working frame, so the module can't be answered until correction is done. Frames should be corrected off to the side, optionally on their own thread, and become the working frame only when finished. The page tests should then expect every correction call on that side frame.

In this test fixture, `record` checks that every correction call receives `page.frames().image()`. The tests also use `image()` to read and poke pixels in the middle of the chain. That encodes the old design, where the chain edits the working frame in place. Now the frame store is getting a separate frame for correction, `correcting()`, which becomes the working frame only after the chain finishes. That lets the module be answered first, with a correction thread publishing the result later. So the fixture's check should name `correcting()` instead.

I'll add a `correcting()` accessor next to `image()` and make `record` assert against it, with a note saying the chain never touches the working frame directly. I'm keeping `image()`, because assertions about what ends up shown or written probably still read the working frame. Tests that probe pixels during a call, like the rotation one, need to switch to `correcting()`. What the tests should pin down is that no step of the chain hands the working frame's buffer to a correction routine.